When squadron text is re-parsed after an edit, a block whose header and following lines match the earlier parse is reused instead of read again. Today a reused block still goes through the same follow-up as a freshly read block: it starts as an empty block that gets overwritten, and then runs through the past-end check, the refusal reporting and whatever else follows. A reused block was already accepted once. It should be appended as it is, with its header recorded, and parsing should carry on after its lines. Only blocks that are actually read again should be checked.

In `ParseBlocks`, each header first asks `earlier.Take(lines, blocks.size(), header, block)`. For `TakeUnchangedBlocks`, that compares the header line and the `kLinesAfterHeader` lines after it with the same span in the earlier parse. On a match it moves the earlier block into the caller's default-constructed `block` and returns true, and the caller skips the cursor ahead. Either way control then falls through to the shared tail: the `cursor.ReadPastEnd()` check with `report.Refused`, and probably the header bookkeeping and the push into `blocks`. So a reused block is handled the same way as one just produced by `ReadBlock`, even though the earlier parse already validated it.

The core cause is that the hook is shaped as an out-parameter filler. That forces the caller to make a placeholder block and merge both paths afterwards. I am turning it into a query, `Same`, which returns a pointer to the matching earlier block or nullptr and changes nothing itself. The caller then gets a short, self-contained branch for the reuse case. It skips the cursor past the block, calls `earlier.Started(header)` so the header list stays aligned with block indices, moves `*same` into `blocks`, sets `line = cursor.Last()` and continues. The move now happens only at the point of use. `ReadEveryBlock` just returns nullptr, so the full-parse path is unchanged apart from `block` now being built directly from `ReadBlock`. I prefer this to keeping the bool and adding guards on the tail, because the branches would stay tangled.

On edge cases: `Same` refuses when `header + kLinesAfterHeader >= lines.size()`, so skipping the cursor cannot run past the end, and leaving out the past-end check for reused blocks loses nothing. I still need to confirm that the early path does everything the old tail did for an accepted block. That means `Started` ordering, the `line` update, and any other per-block state further down the loop that a `continue` would now bypass.

A test should re-parse text in which one block is unchanged and another is edited. It should check that the unchanged block equals the earlier one and that the edited block is read fresh. The header lines recorded for the next parse should match each block's index, the following block should start at the right line, and no refusal should be reported for reused blocks.